The legacy workbook importer misbehaves on damaged or hand-crafted compound files. A sector chain that loops back on itself is not caught on the first repeat: the reader keeps copying sectors until a step limit tied to the allocation table's length, which can be far larger than the file, so memory use balloons before it gives up. A version 4 stream size above the signed 64-bit range turns negative and is misread. Such files should be refused promptly, with a message that says when a chain loops, and plainly too-large sizes should be rejected as incomplete.

The container reader builds the allocation table from the header's 109 slots plus a DIFAT chain, then follows chains through it to get the directory, the mini stream, the mini table and each named stream. Every walk is bounded by a counter. The DIFAT walk stops after about file size over sector size steps. `chain` stops after `table.size()` steps, which is the number of FAT entries, sector size over four per table sector. `miniChain` stops after `m_miniFat.size()` steps. None of these checks whether a sector has been visited before.

That is the root cause. A chain that points back to an earlier sector still goes round until the counter runs out, and `chain` appends a whole sector at each step. Because the FAT can hold many more entries than the file has sectors, a loop in a stream read with size -1, or with a large declared size, can build a buffer far bigger than the input before the step limit is reached. I want each walk to remember the sectors it has been to and to stop at the first repeat. A chain without repeats can be no longer than the number of sectors, so this bounds the walk by the file and not by the table. A bitmap holding one flag per sector, sized from the number of sectors after the header, is cheap. The indexes are already checked first: `sectorInFile` makes sure the sector lies fully inside the file, so it stays below that count, and the mini-chain bounds check does the same against the mini stream's 64-byte sectors. I also want a separate message for a loop, "工作簿的扇区链出现循环", and "工作簿的分配表出现循环" for the DIFAT, so a cyclic file can be told apart from one that is just truncated or points out of range.

The same idea applies to the FAT sector list: if it names one sector twice, the table is contradictory, and I refuse it as invalid. The check on the FAT sector count against the file is loose today (sectors plus one, header included), so I tighten it to the sector count after the header. `chain` no longer needs the table as a parameter, since it only ever walks `m_fat`. That touches every call site. For the errors I will use small helpers that return nullopt, which keeps the walk loops short.

On sizes, a declared size larger than the whole file (or, for mini streams, than the mini stream) cannot be met by distinct sectors, so I reject it as "工作簿不完整" before walking at all. In `entrySize`, a version 4 value above the qint64 maximum currently wraps negative. `chain` would then take the whole chain as if no size were given, and `miniChain` would return an empty buffer. Clamping it to the maximum keeps it a very large size, and the new up-front check refuses it.

The little-endian reads are duplicated as local `u16`/`u32` helpers here and in the workbook-globals and sheet-cell readers, and the BIFF text and dBase readers call `qFromLittleEndian` directly. I move them into one shared header that all of them include, and add a 64-bit read for `entrySize`. Those other files need to switch to it and drop their own copies and `QtEndian`. The globals' private short-string reader also moves into the BIFF text module.

Tests should cover a FAT chain that loops on itself, a DIFAT that loops, a FAT sector list naming one sector twice, a mini chain that loops, a stream whose declared size exceeds the file, and a version 4 entry whose size has the top bit set. Each should fail quickly with its expected message. A well-formed workbook should still read unchanged.